The MS3D parser only reports failure as a bool plus a free-text string. It fills a caller-provided file that is left in an unspecified state on failure. Callers cannot tell a non-MS3D file from a damaged one or from an unsupported sub-version. The parser should return the parsed file or a classified failure, and every caller, including the round-trip fuzzer, should be updated to match.

Today ParseMs3d takes the output Ms3dFile and an error string by reference and returns bool. It resets out first, so on failure the caller holds a half-filled struct. ReadMs3dModel folds parse and build errors into one string, so nobody can branch on the kind of failure. I'm making ParseMs3d return Result<Ms3dFile>. The Parser gets its own Ms3dFile and a Status. Fail takes a Fault that defaults to Damaged. The header's magic and version checks use WrongKind, and the unknown trailer sub-version uses Refused. Keeping the Parser class and only changing what it holds is less churn than rewriting the chain of section readers.

The fuzzer has to follow. It parses into an optional-like result and returns early on failure. BuildModel still uses an error string, so that string moves down. The re-parse of SerializeMs3d(out) must still abort on failure. Tests should pin each fault kind and confirm that the round trip still reads back.